The engine fuzz target skips reading back any job whose G-E system has plug-ins, so those systems are never checked against the model library's readers. Jobs that fail in their last writing step, which reads the job's own files back, are also never examined to see whether the library refused something the engine's checks should have caught. I want plug-in systems read back too, with a lookup table available to the seeds that name it. A missing or ill-fitting plug-in input file should not count as the job's fault, and failed jobs should still be checked for leftover files.

Today the loop sets a `plugins` flag at the last job step from `ge_system().NumPlugins`. When the job completes and that flag is set, `read_back` is skipped entirely. `read_back` calls `BRLIB_READGESYSTEM` on every `.ges` file, reads each `.pop` without drawing it, and aborts with a finding on any `rt::Fatal`. After each run the folder is wiped completely. So every system with a plug-in escapes the read-back. A job that fails is only checked for leftover files, even when it failed because the library refused the files the engine had just written.

The reason for the skip is that a plug-in names its own input file, which is not one of the job's outputs. The whole-file reader probably goes on to read that input. A missing or unsuitable table would then raise the same `rt::Fatal` as a genuinely bad `.ges` and look like a finding. To read plug-in systems back, I need a table in the work folder for the seeds that name it, and a read-back that keeps the job's own file apart from the plug-in input. I'll copy the fixture `lookup/lookup.txt` from `BRINDLE_FIXTURES_DIR` into the folder once, and leave it there from run to run. If the copy fails, that is a broken setup, so it aborts like a finding.

For the `.ges` file I'll call the reader's stages myself. The sequence is: open the unit as Old, `BRLIB_CHECKVERSION` with the G-E system file kind, `BRLIB_READGESYSTEM1` through `8`, close, then `BRLIB_DEFINETPEENTITYVALUES(1)`. That is the reader minus the plug-in input, and it still needs a look against the library's own reader so the order matches. After that I'll read the plug-in input, but only when every plug-in's `PluginFile`, trimmed on the right, is a regular file in the folder. A `Fatal` from that read is swallowed. I considered simply catching everything around `BRLIB_READGESYSTEM`, but that would also hide refusals of the job's own file, which is what the target is meant to catch. I'll also close the previous G-E system record before each `.ges`, so one system doesn't carry into the next read.

The read-back will return the first refusal message instead of aborting, so two callers can word their findings differently. After a completed job, a refusal stays "a completed job wrote a file the library refuses". I'm also adding a check at step 19, the diagnostics-writing step: if the job fails there, I close all units and read the files back. The job reads its own files in that step, and if the library refuses one, the engine's earlier checks should have stopped the system with their own message. That becomes "the engine built a system whose files the library refuses". A diagnostics report that fails only because it needs a missing lookup table won't trip this, because the plug-in read can't produce a refusal.

The cleanup has to change as well. The failed-job leftover check must not flag `lookup.txt`, and the end-of-run wipe must keep both `job.bdl` and the table. One predicate for "ours" can serve both places. The `plugins` flag goes away. The header comment should also say that a plug-in's input file is not the job's.

To check this, I'll run the plug-in seeds that name `lookup.txt` and confirm their completed jobs now read back with no finding. A seed naming an absent plug-in file should skip the plug-in read quietly. A failed job should leave only `job.bdl` and the table behind. Widening the read-back this way may surface library bugs such as traits without genes that still count additive genes. Any finding like that should get its own library test in the malformed-system or target-genotype suites.